Today the procedures' Run methods hand back bare 32-bit integers. The repair, install and game-patch codes all share that one untyped space, and so do internal sentinels such as "this entry needs nothing more". As a result, nothing stops a repair path from returning a patch code, or a plain 0 that happens to equal some real result. The download cookie is also read from the procedure id. Some calls drop their results silently, with no reason given. I want results that are typed per procedure. I want "no failure" to be kept apart from every real outcome, and any return value that is ignored should be ignored on purpose and explained.

Right now ProcedureRepair::Run returns int32_t. It returns codes like REPAIR_VERSION_DOWNLOAD_FAILED or REPAIR_VERSION_UNREADABLE, and it loops over the file list by calling RepairEntry, which also returns int32_t. A file-local constant, kEntryDone, equal to 0, means "this entry is finished, keep going". Any other value ends the run and is passed straight up as the procedure's result. That only works if no real RepairResult is ever 0, and the compiler does not check that. The install and game-patch procedures follow the same pattern, with kPatchApplied and plain ints that get converted from PackageFetchResult.

The other procedures are being changed along with this one. The result types are becoming scoped enums: RepairResult, InstallResult and PatchResult, plus a shared ProcedureResult that Run returns. Also, GetProcedureId now returns a ProcedureId enum instead of an int. So this file has to follow the new signatures. Run returns ProcedureResult, and the cookie comes from DownloadCookie() and no longer from GetProcedureId(), which no longer gives an int32_t to pass to the server calls. A `using enum RepairResult;` at the top of the file lets the existing REPAIR_* names keep reading the same way. Probably ProcedureResult converts implicitly from RepairResult, since the other procedures return their own enums directly. I still need to confirm that in the header.

For the loop, I could keep a sentinel and give RepairResult an "entry done" member. But that would put an internal continue marker into the public result type, and the manager or its tables would then have to treat it as a possible outcome. Instead, RepairEntry returns std::optional<RepairResult>. std::nullopt means "continue", and a value is a failure to propagate. In Run the loop body becomes a single if-with-initialiser that returns *failure. The early exits in RepairEntry that mean "done" are the unexamined entry, the entry already checked ahead as current, and the successful copy at the end. All of them become std::nullopt. The real failure returns stay as enum values. The game-patch side does the same thing with ApplyPatch, so the two read alike.

A few calls currently drop their results without comment. CreateDirectoryForPath before the version download and before the copy is one. If the folder is missing, the following download or copy fails anyway, and that failure is reported, so I will discard the result explicitly with static_cast<void> and a comment saying why. The same applies to InputVerRepairFileList on the current list in CompareFileLists, where the existing comment already says that a missing or unreadable own list counts as empty. These helpers are probably marked nodiscard now, so the explicit casts are what keep the build clean. ProcedureGamePatch still checks its CreateDirectoryForPath result, because a failure there has its own code.

Other edits that must land with this one: the header declaration of RepairEntry, which needs <optional>, and the Run override. I also need to check callers that compare repair results with integers, such as the manager's result tables and message mapping. The scripted test procedure already exposes DownloadCookie and returns ProcedureResult.

For tests, a repair run over a list where every entry is unexamined or already current should return the success code, not stop at the first entry. A failed file download should come back as REPAIR_FILE_DOWNLOAD_FAILED, with the replaced count unchanged for that entry. The cookie passed to the servers should equal DownloadCookie(). A stop request during the loop should still produce the aborted outcome and post UM_REPAIR_ABORTED.